Several recently touched sources no longer match the project's formatting style. A few statements in the firmware release loader, the CLI, the image path helpers and the tests are wrapped by hand. The wanted outcome is that the formatter reports nothing, so CI format checks pass and later diffs stay clean.

In `FirmwareRelease::load`, the `confine` lambda appends to `release.refusals` with the `QStringLiteral(...).arg(section, fileName, refusal)` chain broken onto a second line. The first `confine(secBootloader, ...)` call is split across two lines even though it fits within the column limit. Neither layout is what the formatter produces. Probably these were written by hand during the image-confinement work and never reformatted. The same drift appears in the throw inside `confinedFirmwareImagePath`, the multipart body builder, the progress-bar `errControl` chains, the JSON object initializer in `runXif`, and a few test statements.

I'll run the project's formatter over those files rather than hand-edit each spot, so the output matches whatever configuration CI enforces. I'll also check that a split string literal, like the escape-sequence one in the test, keeps its exact bytes. Behaviour must not change: same refusal text, same placeholder assignment, same node indices 1 and 3. So the existing tests just need to keep passing, and a clean formatter dry run is the real check.